The GBK byte width of a text sometimes disagrees with the bytes it is actually written as. A high surrogate with no low surrogate after it can be measured together with the next character, and its pending state can leak into the next text measured. Encoding also silently drops a high surrogate at the very end. The width should always match the encoded length, counting each character GBK cannot express as one '?', and no measurement should affect another.

Today CharWidth treats a high surrogate as two code units whenever any code unit follows it, without checking that the next one is a low surrogate. So a lone high surrogate followed by "名" is handed to the encoder as one slice, and the following character is swallowed into it. The encoder is also a static thread_local QStringEncoder with default flags, so it is stateful. When it meets a high surrogate at the end of a slice, it holds it back, returns nothing (which we count as 1), and then attaches it to whatever slice comes next, even one from a different text. Encode has the same root cause: its encoder keeps a trailing high surrogate waiting for a pair, so the '?' never appears in the output.

I'll add a small helper that returns a length of 2 only for a real high/low pair, and make the measuring encoder Stateless so nothing carries over. Calling resetState before each use would also work, but the flag states the intent once. In Encode I'd rather not depend on how the encoder ends a stream. Appending '?' when the text ends in a high surrogate makes the output match what the width counts.

The test should cover several cases: mixed CJK and ASCII, an emoji becoming "a?", a lone high surrogate at the end and one before a character, and a lone low surrogate. For each, it should check that the width equals the encoded size and that Encode gives the expected bytes. Measuring "《" right after each case and getting 2 shows no state carries over. The test class probably calls ByteWidth, which I should confirm goes through CharWidth.